The spans test over the corpus text forms walks the manifest and reads each file by hand. If the manifest lists no text forms, or the corpus isn't found, it passes while checking nothing. It should fail in that case, as the round-trip corpus test already does.

Right now ModelSpans.EveryNodeAndPropertyOfTheCorpusPointsAtItsText loops over manifest(). It skips every entry whose kind isn't "text", sets a SCOPED_TRACE on the file name, reads the file under CorpusDir + "/text/", converts its line ends to CR LF with withCrLf, and calls checkSpans on textModel. Nothing counts the entries it visits. An empty or misplaced corpus therefore gives a green test. ModelRoundTrip.CorpusTextFormsGiveTheConvertersBytes has the same loop and keeps its own checked counter with EXPECT_GT.

I would rather not copy that counter a second time. Instead I put the loop in the shared test header as a template, forEachCorpusText. It does the filtering, the trace, the reading and the CR LF conversion, and at the end it expects at least one check to have run, with a message naming CorpusDir. Each test then passes only a lambda that gets the entry and the text. The round-trip test moves onto the helper too, and its hand-kept counter goes away. Any other corpus-text loops in the project probably deserve a look. The thing to pin down is that an empty manifest now makes both tests fail.